During an animated Space switch on the simulated display, the menu bar and the Dock slide away together with the Space they were drawn on. On a real Mac they are on every Space and stay fixed while the Spaces slide beneath them. Captures taken mid-slide should show the menu bar clock and the Dock icons exactly where they were before the switch began.

Today the display frame composer builds one scene per Space. The gather lambda puts every listed, ordered-in window that is on that Space into it, and that includes allSpaces windows. The only windows drawn over the sliding pair are those in the shown overlay. So the menu bar and the Dock get copied into both the outgoing and the incoming Space and are offset along with them. I will take windows that are on all Spaces and sit above layer 0 out of the per-Space scenes while a slide runs. I will then draw them above the two sliding scenes, in place and in back-to-front order, and under the overlay windows. I would rather not special-case menu-bar or Dock window identities, because the layer-plus-allSpaces rule also covers any other floating all-Spaces window. Outside a slide nothing changes.

The clear-window test is an inline boolean in the gather loop, and it has to become a shared lambda so the new drawn-over list applies it too. The in-place path must also skip desktop elements and unlisted windows, and it must not draw a window twice when it is already in the shown overlay. The test should capture before the switch and again halfway through a slide to Space 4. It then checks that more than nine in ten of the clock's light pixels in the top-right of the bar are still light. It also checks that, along the Dock's middle row, fewer than 40 pixels differ from before by more than the tolerance.